The plot can only be copied or saved as a PNG image, and copies never include a legend, so a reader cannot tell which curve belongs to which expression. Saving should also offer SVG and PDF. The plot's context menu should let the user choose whether copies carry a legend. The command-line export should accept a legend option and those formats too.

At present the plot's context menu offers only two entries, Copy Plot and Save Plot As..., and the save dialog's filter is just "PNG image (*.png)". The test checks exactly those two menu texts and that one filter string, so it will fail once the menu and dialog grow. I am adding a checkable "Legend in Copies" item behind a separator. The test's entry list therefore gets an empty string where the separator sits. I keep the key navigation, Down then Return, since Copy Plot probably stays first. The filter becomes "PNG image (*.png);;SVG image (*.svg);;PDF document (*.pdf)", with PNG still first so it stays the default.

Other parts change with this. A shared helper that maps a file name to a format lets the --export option reject names that are not .png, .svg or .pdf. A new --legend flag must take no value and must go with --export. Saving probably has to pick its writer from the chosen extension, which still needs a look. In this test, the suggested name and the files the save writes stay PNG.